Several source and test files don't match the project's formatter settings. Lines run past the column limit. Include blocks and using-declarations are out of order. The JSON-writer code packs several statements onto one line. Short case labels are split differently from one file to the next.

Running the formatter over these files today produces a pile of unrelated churn, and that noise ends up in every later change that touches them. I want these files brought into line with the formatter as it is configured, with no change in behaviour, so that future diffs show only real edits.

In the document-reader test file, the table-driven cases are hand-wrapped. Several checker lambdas sit on a single line that runs past the configured width. For example, the "madi object", "madi array form" and video-group "array form" cases each hold a whole EXPECT_EQ call. The multi-line raw-string arguments to with_sdi start on the same line as the case name, which the formatter does not do. The concatenation in the doc helper is split before "]" instead of after it. Other files have the same kind of drift:
- The JSON writer puts each key/value pair on one line.
- The editor sources have unsorted includes and unsorted using-declarations.
- Some switch statements break `case X:` and `return` onto separate lines where the formatter keeps them together.

The cause is probably that these files were edited by hand, or under different settings, and were never re-run through the formatter. Nothing here is a logic problem. The goal is only that running the formatter on these files becomes a no-op.

I'll apply the formatter mechanically to whole files rather than hand-tweaking the lines that bother me. Fixing things by hand tends to leave other spots non-conforming, and the next person to run the tool gets the leftover churn. The test tables suggest one alternative: wrap them in formatter-off regions to keep the compact one-line lambdas. I'd rather not, because that builds up exceptions and the tables stay readable when reflowed. Each overlong lambda becomes a short block, and long case names move onto their own line before the argument. The writer's one-pair-per-line style is arguably more readable, but it goes against the one-statement-per-line rule, and I don't want to carve out an exception for it either.

A few things need care even though the changes are cosmetic. Adjacent raw string literals in the test cases must stay adjacent, with no stray `+` or comma introduced, so they still concatenate into the same JSON. The formatter only moves whitespace in these calls, but I'll read the reflowed with_sdi and with_fields calls to confirm each expected document string is unchanged. That includes the pieces built with kId and the large-number literals 18446744073709551615 and 18446744073709551616. Reordering includes can expose a header that is not self-contained, one that quietly relied on something included before it. So the editor sources that now list "edit/…" after "audio_routing_editor/…" and put "ui/widgets.hpp" last still need a build to confirm. The reordered using-declarations in the editor namespace are harmless because they only import names.

Beyond these files, anything else the formatter reports as non-conforming should be swept in the same pass. Otherwise the problem just moves somewhere else. The formatter configuration itself stays as it is, since the aim is to match it, not to change it.

No new tests are needed, because behaviour must not move. The existing suites are the check: the DocumentReader cases (ChannelRecords, VideoChannels, VideoGroups, TopLevelArrayForm and the rest) should pass with the same expectations, and the writer and xlsx cell-count code should produce identical output. A formatter check that fails when any file differs from the formatter's output would keep this from drifting again, if the project wants one.